Alt+Shift+I should change the chosen item backwards, in the opposite direction to Alt+I. Today, when the preserved key reaches the bar as a request, the item always moves forward. The direction must also come from the key itself, not from whatever Shift happens to be when the bar gets round to serving the request. The person may already have let go of Shift, or pressed it for the next chord. The key-path test harness has to be able to check this, including when the bar is busy and serves the request late.

In the harness, RunCommand handles AltMinusKey by setting the client focus and calling m_engine.ChangeItemOnRequest(). The engine routes that through DispatchAltChord with the minus key, so a request carries no direction. The bar posts these commands with an lParam, and ServePosted already holds it in the Posted record, but RunCommand drops it. The engine side is changing so that ChangeItemOnRequest takes a reverse flag. A typed chord reads Shift from the host, while a request must not. The bar's RunAction tests lParam against kItemChangeReverse, and the harness should mirror that exactly. So I pass posted.lParam into RunCommand and call ChangeItemOnRequest(lParam == kItemChangeReverse). That needs ServerProtocol.h for the constant.

Reading Shift at serve time would be simpler, but it is the very bug: the request is served after the key message returns. The tests need the late case to actually happen. Right now RunPostedAndInjected drains at once unless a key is being delivered or a drain is already under way. I add a paused state that also holds the drain back. Resuming then drains. While paused, posted messages and injected keys both wait, but sent messages are still answered, just as a busy thread would handle them.

Tests also need to see what was served and with which parameters, not only command ids. So ServePosted records every Posted, including commands, before dispatch, and the struct becomes public for the accessor. The tests should pin down several things. Each chord, with either Alt, is served exactly once with ID_ALT_MINUS_KEY and walks the items the right way. Only Backspaces reach the application. And under pause, releasing or pressing Shift before resume does not flip the direction.